When a saved game can't be loaded because the file itself can't be read, the player only ever sees the same generic "could not open" message. That message looks identical whether the file is missing, is a folder or a device, is too large, or the system refused it (no permission, I/O error, and so on). Players and anyone helping them can't tell what went wrong or how to fix it. The load error should name the cause in plain Portuguese, including the system's own reason when a read fails, while keeping the existing message as the lead-in.

Today RegularFileReader records only a FileReadStatus: kMissing when stat or open fails with ENOENT (or ENOTDIR for stat), kFailed for any other errno, and kFailed when a read returns an error other than EINTR. The errno is looked at only to choose between those two values and is then lost. ReadRegularFile copies just the status into FileContents. So the load path holds nothing but the coarse status, and it sets kLoadOpenErrorMessage by itself at each of its three failure points.

My plan is to keep the errno. The reader gets an error_number_ member that is set wherever status_ becomes kFailed or kMissing because of a system call, and an error_number() accessor. FileContents gets an error_number field that ReadRegularFile fills in both places where it copies the status. I prefer this to adding more enum values, because the set of errno values is open-ended and FileErrorText already turns them into words. The status stays the main classification and the errno adds detail. Where no system call failed, error_number stays 0.

FileReadErrorText puts the two together. For kMissing, kNotAFile and kTooLarge it returns fixed text. For kFailed it uses FileErrorText(error_number), and falls back to "erro de leitura" when the number is 0. For kRead it returns an empty string, though callers should never reach that. One edge case: kTooLarge is set by ReadRegularFile after a successful open, so error_number is 0 there, which is correct. In load_game, a small helper builds kLoadOpenErrorMessage + ": " + the text and is used at all three sites. The size and header-validity branches keep their own messages.

Tests should check that a missing path gives the missing text and keeps ENOENT in error_number. A directory should give the not-a-file text. A file over the limit in whole-file mode should give kTooLarge with error_number 0. An unreadable file, where permissions allow it, should produce the FileErrorText wording. kFailed with error 0 should produce the fallback.